A damaged daily file whose length claims far more than memory holds (for example a sparse terabyte file) makes the daily engine try to allocate that whole size when reading it. Store, read, range delete/modify and merge should refuse such a file with the usual failure message, without allocating its size and without changing it.

Today ReadPrefix calls buffer.resize(size + spare) with whatever size the caller derived from the file length. If a file is truncated out to a huge length, that resize either throws std::bad_alloc, which probably escapes the operation, or really commits an enormous buffer. Nothing checks the length against a sane ceiling. I want reading to fail cleanly by returning false, so callers take their normal "读取…文件失败!" or "写入…文件失败!" path and leave the file alone.

I'll check size against kMaxWholeReadBytes before adding spare, so size + spare can't wrap around. I'll also put the resize in a helper that bounds it against a limit and turns bad_alloc into false, since even a size under the cap can fail on a small machine. Tests should pin down four things. Store and read log the failure. Range delete and modify each skip the file, so the read-failure message appears twice. Merge neither moves the source over the huge file nor merges a huge source in. The file's size stays the same throughout.